Indexed icon images (1, 4 or 8 bits) lose their own colour table when an edit is undone or redone. Restored images come back without it, and are then written with the standard table for their depth. The colour table an image was read with should survive undo and redo, so that saving after an undo keeps the file's colours.

IconImage now carries an own palette, set when a bitmap entry is read and grown when colours are drawn in. The delta codec here rebuilds each image from an ImageDelta: pixels, depth, storage, hotspot, nominalSize and the stored entry. It knows nothing of the palette, so takeDescription drops it and apply builds a restored image with none. sameImage also ignores the palette. Because of that, two images that differ only in their table count as equal, and the neighbour's version could probably be reused by mistake. My plan is to record the palette pointer in the delta in takeDescription, and to give it back through setOwnPalette in apply before keepStored. That keeps the order the image's own setters imply.

setOwnPalette already turns a palette that is empty or too big into null, so apply needs no extra checks. For the comparison, two null palettes are equal and one null against one set are different. Two set palettes are equal when they are the same pointer, or when their contents compare equal. Checking contents as well as the pointer means a table read twice still counts as the same. A test should round-trip a 4-bit image whose palette grew through encode and apply, and check that the palette survives. A second test should check that images differing only in their palette are seen as different.